The mixer's limiter now looks about 2.7 ms ahead, which delays every sound. Our PulseAudio output already used the full 60 ms a click may take to be heard, so it now goes over. PulseAudio latency must come back under that limit, counting the look-ahead.

Right now the PulseAudio path asks the server for a 48 ms queue (kPulseLatencyMs) and renders blocks of a quarter of that, so 12 ms. Block plus queue is exactly 60 ms. That fit the click budget with nothing to spare. The limiter's look-ahead (Mixer::kLatencyFrames at 48 kHz) adds roughly 2.7 ms on top, so the total goes over. The fix is to shrink the queue, not the look-ahead. The look-ahead is the limiter's business, and the queue is the only slack on this side.

The block has to stay exactly a quarter of the queue, because that is what the server requests per wake-up. So the queue must be a multiple of 4, which rules out 45 ms. At 44 ms the block is 11 ms and the total is 55 ms, plus about 2.7 ms, which stays under 60. I'll update the comment to match and mention the look-ahead there.

In the tests, the 60 ms budget should subtract the look-ahead for every driver. The Pulse device block should now be 528 frames at 48 kHz. The disk driver's 50 ms block and three ALSA blocks still need checking against the smaller budget, though they probably fit.